The agent module's shared test helpers cannot yet support the tests that the new account, computer-setup and folder-sharing operations need. Two kinds of check are hard to write. One is checking how the agent behaves when a file or folder cannot be read or written. These checks give false results when the suite runs as root, because root ignores file permissions. The other is checking what the agent writes to its process log. Tests need a way to run a check as an ordinary user even under root, and a way to read the log lines produced during a test, so both kinds of check stay reliable.

The helper header now offers MarkProtector and TempDir. Nothing in it lets a test drop privileges or see log output. The agent is gaining SetFolders, which rejects entries with kFolderAccess. A test of that path has to make a folder unreadable. Under root, which is common in containers and CI, chmod has no effect on access checks, so such a test would pass or fail for the wrong reason. Skipping the test under root is the obvious alternative, but it leaves the check unexercised exactly where the suite often runs. So I add RunUnprivileged. For a non-root euid it simply calls the check. Under root it forks, and the child calls setgroups(0), setgid and setuid to the nobody account, uid 65534. The child runs the check and reports the result through its exit status. It exits 2 when dropping privileges fails, so the parent reports false instead of a misleading pass. The parent also returns false if fork or waitpid fails, or if the child did not exit normally. One edge is that the child shares memory only as a copy, so the check must communicate through its bool alone. Also, the files the check touches must be reachable by nobody along the path; temp directories usually are.

For the log, I add LogCapture. It installs a sink through core::SetLogSinks that appends each line to a buffer under a mutex, because the agent logs from several threads. The buffer sits behind a shared_ptr, so the lambda stays valid if a late log call races destruction. The destructor restores core::StderrSink. The class is non-copyable so that it cannot restore the sink twice.

MarkProtector::Seal I rewrite to build the "S:" prefix from a string. Its output bytes stay the same. The change needs grp.h, sys/wait.h, unistd.h and core/log.h. Tests should pin down that an unreadable folder yields kFolderAccess both as a user and as root, and that expected messages appear in the captured text.